The rule that a slot is still in use if either of its two records (the owner table entry or the slot's own holder record) names a live participant is written out twice. The dead-process reclaim pass spells it one way, and the count of slots with live owners spells it another. The two copies could drift apart, and then reclaim would free a slot that the live-owner count still reports as held, or the other way round. There should be a single definition, used by both, with behaviour unchanged.

ReclaimDeadProcesses first checks LiveOwner on the owner-table entry and moves on if it is live. Only after that does it read SlotHolder and check the holder, skipping it when it equals the owner. SlotsWithLiveOwners asks the same question in one combined condition, using ProcessExists as the liveness test. Both compute "owner live, or holder differs from owner and holder live." This is really one rule, that a stray write to one record must not free a slot, and it is stated in two places with different layouts and comments. A later edit to one copy, such as dropping the holder != owner shortcut or changing how a cleared record is treated, could easily miss the other.

I'll add a small helper, EitherRecordLive, next to LiveOwner. It takes the queue, owner, holder and the alive callback, and both callers use it. In the reclaim loop this means reading the holder before the first check instead of only when the owner is dead. That costs one extra SlotHolder read per slot whose owner entry is live and changes nothing about the result. The comment above the check now says that both records must agree the holder is gone. I'm not merging this with LiveSlotProcess, the function that picks out which process a slot belongs to. That one answers a different question: it returns 0 when two live processes are named, while here two live names must mean the slot is in use.

Edge cases carry over unchanged. Owner and holder both 0 gives false, so the free-slot and stray-bit branch is still reached. When owner equals holder, only one LiveOwner call is made. A test should cover a slot whose owner entry is garbled but whose holder is live, and the reverse. Neither should be reclaimed, and SlotsWithLiveOwners should report both as held.